The benchmark client for kestd does not exercise the short-search index. Searches with one or two name characters, or with one digit of the customer number, are now meant to be fast, but the benchmark still runs them as plain scans or leaves them out. It never pages deep into a large result. Its indexed-against-plain check compares only a single query shape. It also says nothing about kestd's memory or the database's size. The benchmark should measure all of these, so that the new index's speed and cost can be judged against the old behaviour.

The benchmark builds a filter for each search with filterFor. In its indexed mode it goes straight to conditionToSql, whose result becomes a SqlFilter holding a where text and params. kestd's session now runs Query Customer through a translation step that first tries customerConditionToSql. When that succeeds it carries a gram that makes customerPage drive the page from postings. SqlFilter has gained a third member for this. The bench therefore has to take the same route: try customerConditionToSql when not plain, keep its gram, and otherwise pass an empty gram. Without that, the in-process numbers would not be the server's own code path, and the "server overhead" comparison would be wrong.

The search mix marks one- and two-character searches with false in the last field, which probably means they were not expected to be fast or are left out of some runs. Now that they are index-served, they can be flipped to true. I also want shapes that are missing today. These are a one-character name with a category, a one-character name with the employee filter, a single digit of the number, and a two-character name combined with an expiry window. For the window I use the current time, and the six months after it, as expireDate.stamp bounds, so I need ctime.

Deep paging is the new risk. The session keeps a memo and passes a PageContinuation with afterKey and knownTotal, so paging on through the next pages should not re-count or re-skip. I add a step that pages `name like '%永盛%'` from offset 0 to 25 000 in steps of wire::kCustomerPageSize. I report the first page apart from the ones after it, and give a separate p50 and p99 for offsets from 20 000 up, where a skip-based plan would show its cost. The loop stops on a failed or empty page.

The correctness check compares matching oids from an indexed and a plain query, both ordered by c.oid through a raw SELECT. A driven filter keeps its gram apart from its where clause, and it is customerPage that adds the gram table through alias g with the gram as a bound param, so that SELECT cannot run it as is. The real question is also whether the paged, posting-driven output equals the plain scan, page by page. So the indexed side should walk store.customerPage the way the session does. It carries afterKey from the last row's third column and knownTotal from the page total, and stops on a short page. The plain side should run once over conditionFromClause with the same ordering, c.id, because postings come in customer-number order. An empty where must become 1=1. The infix table gains the one- and two-character and category cases. An edge case to watch is the exact page-size boundary, where the last page is full and one more empty page is read; the loop handles that.

For cost, I read VmRSS and VmHWM from /proc/<pid>/status, which needs a pid accessor on Kestd. For SQLite I report page_size times page_count, plus per-table sizes from dbstat for customer_gram, customer and customer_fts_data. dbstat may be compiled out, so I catch SqlError there. For PostgreSQL I use pg_database_size and pg_total_relation_size. The duplicate-lookup result must now be held until these lines print, and only then returned.

The check that matters is that "same rows" stays yes for every infix text, including the category-filtered two-character case, and that deep-page p99 does not climb with the offset.